The test helpers for running a child process (spawning a command with its own environment, capturing its stdout and stderr, waiting with a timeout, signalling it, and the one-shot command runner) currently live with the Xvfb session code. Tests that only need to run the capture tool and compare its output against golden frames or a golden song hash must pull in the whole X session just to start a process. The process helpers should be usable on their own, with no dependence on X, and keep behaving exactly as they do now.

Right now this file holds two unrelated things. One is XSession, which runs a private X server and talks to it through Xlib (FindNamed walks the window tree, RequestClose sends a close message). The other is ChildProcess and RunCommand, together with their private helpers Pointers, Spawn and ReadText. ChildProcess makes two mkstemp files under /tmp, dup2s them onto descriptors 1 and 2 through posix_spawn file actions, and spawns with posix_spawnp. Its destructor sends SIGKILL and reaps the child if that has not happened yet, then removes both files. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline and turns a signal death into 128 plus the signal number. RunCommand spawns, blocks until the child ends, and returns -1 if the spawn fails or the child does not exit normally.

That pairing is the problem. The capture tests are about to compare a late-start frame against a golden PNG and hash twenty seconds of the song. They need ChildProcess, but nothing from Xlib. Today they have to include x_session.h to get it, and that probably also pulls the X libraries into their link. It is a process helper that happens to live next to the X code, nothing more.

So I am moving ChildProcess, RunCommand and everything they rely on into a child_process.h of their own, with a matching source file. I will move the code as it is, not rewrite it, so the temp-file naming, the kill-and-reap in the destructor, the polling loop and the exit-code mapping all stay the same. I could have split it out with an #ifdef or a second, slimmer header that still builds from the X session source. I prefer a clean split: that way a non-X test target depends on nothing graphical at all.

This file then keeps only XSession and FindNamed. The includes that only the moved code needed go: cstdio for std::remove, cstdlib, cstring, fstream and sstream. I keep <chrono>, <thread> and the Clock alias, because XSession probably still waits on timeouts. I also keep `extern char** environ` and add an include of the new header, because XSession probably still starts processes, maybe Xvfb itself, with the moved helpers. I need to check exactly which ones it uses. In the header, <vector> can go because no remaining declaration needs it. The comment should now say that the velkarion process under the server is a ChildProcess from the new header.

Other code has to follow. The end-to-end test that drives velkarion under Xvfb needs to include child_process.h next to x_session.h. The capture test swaps x_session.h for child_process.h. The build must compile the new source into whatever test support library these targets share. I still need to look at whether the capture target can now stop linking X11, and whether anything else in the tree includes x_session.h only to get ChildProcess.

For testing, I am not adding a dedicated test for the helpers. Their behaviour does not change, and the existing users exercise them. The X end-to-end tests still start, signal and wait on velkarion. The capture tests, including the new golden frame and golden song hash cases and the bad command line cases that check stderr text, go through RunCapture and therefore ChildProcess. What has to hold is that both groups build against the new header and pass as before.